The 255-character path limit is defined separately in several modules, including long-path expansion and the recent-files list, and the fuzz tests check against each module's own copy. These copies can drift apart. The limit should be defined once and shared by every module that enforces it.

Today expandLongPath rejects a given path whose size exceeds kMaxPathLength in tessel::longpath. After expansion it also rejects any result that grows past that limit, leaving the destination equal to the input. enterRecentFile keeps its own kMaxPathLength in tessel::recent, and the fuzzer for replaceExtension refers to one in tessel::paths. Each copy is 255, tied to a 256-character buffer, but nothing keeps them in step. I plan to move the limit into a shared header, app/limits.h, as limits::kMaxPath. I will drop the per-module constants rather than alias them, so that no module keeps a stale copy.

Both comparisons in expandLongPath stay as strict greater-than checks. A path of exactly 255 characters is still accepted. The longpath and recent headers need the new include. The paths module probably needs the same treatment and still needs a look. All fuzzers and checks should switch to limits::kMaxPath, so that they assert the same boundary the code enforces.